The report engine's namespace now lives under `platform`, as `platform::report`. The order and quotation report code still names the engine by its old top-level `report` namespace: its control alias, rounding helper, section events, layouts, error event and constants, text measurement and time formatting. So this source no longer builds against the relocated engine. It needs to refer to the engine at its new location, with no change to how order and quote reports look or behave, so the reports module compiles again alongside the other reports already updated.

This file defines `OrderReport` and its two concrete reports, `rptOrder` and `rptQoute`. Everything it takes from the report engine goes through the bare `report::` qualifier. That covers the `Control` using-declaration and `roundHalfEven` inside `whole()`. It covers the `SectionEvent::Format` and `SectionEvent::BeforePrint` hooks registered in the constructor, and the `EmbeddedLayout` type plus the `layouts::rptOrder` and `layouts::rptQoute` objects. It also covers `ErrorEvent` and `errors::kPageTooSmall` in `ActiveReport_Error`, `Section` and `wrappedTextHeight` in `fitFooterLine`, and `formatNow` in the page header. The engine now sits under `platform::report`, so inside `namespace talvik` those names no longer resolve.

The fix is purely about qualification, and I write the full `platform::report::` path at every use. I could instead add a local namespace alias called `report`, or a using-directive for the whole namespace. The code around this file argues against both. The image report, the shared row-report helpers, and the VIN and super lists all spell out `platform::report::` in full. Following that keeps the reports readable side by side. An alias named `report` next to the unrelated `talvik::reports` namespace also invites confusion. A using-directive would drag every engine name into `talvik` and risk clashes with local names like `whole` or `Control`.

I keep `using reports::skipFailure` as it is. `reports` here is the project's own helper namespace, not the engine, and renaming it would be wrong. The same goes for `WindowSystem`, `MessageIcon`, `services()`, and the `ReportRef` and `ReportId` factory. They are not engine names, so I leave them alone.

Other places must follow. The header that declares `OrderReport` probably names `report::EmbeddedLayout` in the constructor and `report::ErrorEvent` in `ActiveReport_Error`. It likely also names `report::Report` as the base class, so it needs a look, and the declarations must match these definitions exactly. The generated or embedded layout objects `layouts::rptOrder` and `layouts::rptQoute` presumably moved with the engine, and I should confirm they really exist under the new namespace. None of the longer lines, such as the `on("PageHeader", ...)` registrations, grow past the usual width. The other reports wrap similar calls only where they run longer, so I leave these as they are. That is cosmetic only.

Behaviour must stay identical, and I check the edge cases where a wrong qualifier could slip past the compiler. `ActiveReport_Error` still returns early unless this is a quotation and the error number equals `kPageTooSmall`. After that check it shows the "Note May Be Too Long For Page." box and clears `QuoteCommentText`. `fitFooterLine` still measures wrapped text against the smaller of the line width and the rounded print width. It grows the footer only when the needed height exceeds the current one. `whole()` still rounds half-even before converting to float. The page header still stamps the time with the "hh:mm:ss" pattern.

For verification, the main check is that the module builds against the relocated engine with no old `report::` references left. A search for bare `report::` should turn up nothing except inside `platform::report::` and the separate `reports::`. A regression test should build both an order and a quote report. It should confirm that the quote report's page-too-small handling still clears the comment, and that the order report ignores that error. It should also confirm that a long footer line still enlarges the page footer section.